The C++ sources do not all follow the project's formatting rules. Some lines that fit within the column limit are still wrapped. Some lines that are too long are left unwrapped. Trailing comments and continuation indents do not line up. The result is noise in reviews and formatter churn whenever someone touches these files. Bring this file, and the others affected, into line with the configured formatter output. Behaviour must stay exactly the same.

In this file the formatter disagrees with the current text in three places, and none of them touch logic. The empty catch in the SavedSelection destructor opens and closes its braces on separate lines, where the formatter wants them on one. The "result ignored" comment after AEGP_DisposeEffect in CaptureInstalledKey sits one column off from the comment on the line above. In Repeat, the guarded AEGP_GetNewCollectionFromCompSelection call puts its return on a separate line, while the formatter's column limit allows it on one line. The other files show the same thing in both directions. Over-long signatures and call.Done arguments get wrapped. Short lambdas and table initialisers get joined.

I'm running the formatter over the tree rather than hand-editing, so the result matches what the tool produces and stays stable on later runs. Hand fixes would likely drift again. The risk to check is that nothing semantic moves. The guarded call must keep its early return of err. The catch must still swallow everything, since a throw from AEGP_DisposeCollection inside a destructor has to be contained. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no further differences.